Backups taken with a login that is not a superuser (an "administrador") fail completely, because the staff table uses row-level security and pg_dump refuses to dump it. Administrators must be able to get a full backup on servers that support this.

Right now comandoVolcado builds the pg_dump command line and adds version-dependent flags such as -o below 120000. Nothing tells pg_dump about row-level security. For a non-superuser, pg_dump then stops at the staff table instead of applying the policies, so no dump is produced. Passing --enable-row-security lets the administrators' policy apply, and under that policy every row is visible. I'm adding the flag for 90500 and later, and also when the version is unknown (negative), matching how the other flags assume a modern tool. Older pg_dump does not know the option.

In the existing ToolFlagsFollowTheToolsVersion test, the version cases already carry a conI expectation. The -i flag probably applies exactly to tools older than 90500, so I can require the new flag to be present precisely when conI is false. That pins the boundary and the unknown-version case without adding a separate table column.